The test helpers for the fake drawing surface convert text to UTF-8 through a local `utf8` wrapper. That wrapper only forwards to `versUtf8` and adds nothing. Two names for one conversion make the test code harder to follow. The test code should call the project's own conversion directly, the wrapper should go away, and the recorded output must stay exactly the same.

In `SurfaceFacticeDe`, three places turn a `Texte` into a UTF-8 `std::string`. The first is the path recorded by `PaintPicture`. The second is the string `visible` walks character by character to escape `\r` and `\n`. The third is the font name built into `police()`. All three call `utf8`, a helper in the `vitrail::test` namespace whose whole body is `return versUtf8(t);`. I'll delete that helper next to `nombre` and call `versUtf8` directly at each of these sites. The conversion is identical, so every recorded line keeps the same bytes. That covers the quoted path, the escaped line breaks, and the font name followed by size and style words such as " gras".

I can't keep `utf8` as an alias, because that is exactly the duplication I'm removing. I still need to search the other test sources for any remaining `utf8(` calls. I also need to check that the header declaring the helper drops its declaration. Otherwise a stale declaration would compile but fail at link time. No new test is needed. The existing recording tests for PaintPicture, text with line breaks, and font descriptions should pass unchanged, and that confirms the behaviour is preserved.